The remembered wallpaper file keeps only the picture path and the tile and style values. It does not keep the desktop's own placement mode, such as spanned or zoom. When the remembered wallpaper is read back, the placement is lost, so a picture that was laid over all monitors cannot come back that way.

The memory should also record the placement when there is one, and let it be read back. Files written without a placement must still load as they do now.

Today `WallpaperMemory::Load` does several things in sequence. It returns nothing for an empty path, reads the file through `ReadFileIfExists` with `kSmallFileReadLimit`, and swallows a `FileIoError`. It then parses the lines. `Save` writes three lines: Wallpaper, TileWallpaper and WallpaperStyle. `DesktopState` already carries a placement separate from `WallpaperSettings`, and the desktop interface now has `WallpaperPlacement()` for the picture last read. So the memory needs a matching place to keep it, and this is probably for desktops that have no placement setting of their own to consult.

I keep placement out of `WallpaperSettings` and give it its own `LoadPlacement`, because the rest of the code treats the two separately. That way `Load` stays as it is. Reading the file would otherwise be written twice, so I move the empty-path check, the bounded read and the error swallowing into one small helper in an anonymous namespace, and both loaders use it. `LoadPlacement` scans for a line starting with `Placement=` and hands the rest to `PlacementFromName`. It gives nullopt when the file is missing or unreadable, or when there is no such line. An unknown name probably gives nullopt too, which I should confirm. `Save` takes an optional placement. When none is given it writes no Placement line, so the file has the same three lines as before.

Other things need a look. The header must declare `LoadPlacement` and the new `Save` signature, and every caller of `Save` has to pass a placement or rely on a default. I also need to check that the part of `Load` I am not touching skips unknown lines, so that a Placement line cannot break it. Tests should cover:
- a round trip for each placement;
- a save with no placement leaving no such line and reading back as nullopt;
- a missing file or empty path giving nullopt;
- `Load` still returning the three settings when a placement line is present.